There is currently no way to see how the game's frame timing behaves while it runs. When stutter or dropped frames show up, we have nothing to go on. We want a per-frame timing record gathered during play, covering both the logic updates and the rendered frames. It must be flushed cleanly when the app exits, so performance problems can be diagnosed after a session.

Right now app_logic runs the demo logic, handles the fullscreen key and screenshot requests. app_render draws the demo and cursor, releases held bitmap drawing, then optionally takes a screenshot. Nothing in this file records when any of that happens, so timing problems cannot be measured. I plan a small frame-log module with its own header and hook it in at three points. At the top of app_logic I record a tick stamped with al_get_time(). That stamp comes from the same Allegro clock the rest of the app probably uses, and it is taken before any logic work so the interval between ticks is not skewed. In app_render I mark a frame right after al_hold_bitmap_drawing(false), once the frame is complete but before the screenshot step, so a screenshot's cost does not land inside the frame. In app_exit I close the log after mrb_demo_close, which gets buffered data written out.

The module should handle close without any prior tick or frame. Ticks and frames will arrive at different rates, and the module should not assume they pair up. A test should check that tick timestamps are monotonic, that frame counts match render calls, and that close is safe to call more than once.